The description window and its sibling windows (top-ten list, load/save dialog, about box) can only be built around the main window class. They read its fields directly and keep their own single-instance bookkeeping. This makes them hard to test on their own and ties them to the application window. Each should open for any owner widget at a position it is given, without knowing about the main window.

Today frmDescr has a private constructor that takes a frmMain. It keeps a static QPointer s_instance behind instance() and current(), and holds a QPointer to the main window. In Form_Load it reads m_main->Window_Left and Window_Top to place itself, and skips the move when that pointer is null. The only reason it includes frmMain is those two numbers and the singleton. I'll make the constructor public, taking a QWidget owner and a QPoint position in twips, and store the position. Form_Load then always moves to Twips::px of the stored x and y. The owner becomes the QMainWindow parent with the same window flags, and WA_DeleteOnClose stays.

The "one at a time" rule moves out of the window and into whoever opens it, probably frmMain. Every caller of instance() and current() needs a look. The header comment changes to say the position comes from the owner. The same pattern applies to frmTopTen, frmLoad and frmAbout. frmLoad gets the current game state and emits gameChosen instead of driving the main window. frmTopTen::Start returns the name and Score_Insert takes the move count. A test should build a frmDescr with a plain QWidget owner and a known twip position, call Form_Load, and check where it lands and that the text is filled.